When a save step fails in the OpenAccess plug-in (a via, a layout, a schematic, a cell property), the failure is only printed and the caller never hears about it. Save failures should be reported back, with a note on whether one object or the whole cell is lost, so users know what didn't make it.

Right now saveVia wraps its body in runPrinted. If anything inside throws, the exception is caught and printed, and then the call returns as if it had worked. The neighbouring save operations work the same way: saveLayout, saveSchematic, saveClose, writeCellProperty and removeLayoutData. saveSymbol calls runCaught and then printKitException directly. So the user sees a console line at most, and nothing tells the host that data was dropped. A failed via loses only that via, while a failed layout, schematic or close loses the cell. The report should say which.

I'll add a runSaveReported(plugin, operation, loss, fn) helper in shared/SaveSteps.h. It keeps the printing and also reports the failure with a SaveLoss kind. saveVia passes SaveLoss::Object. The cell-level calls pass SaveLoss::Cell, and saveSymbol calls reportSaveFailure itself. The early return when there is no activeBlock stays outside the wrapper, so it still reports nothing. A test should make saveVia throw and check that exactly one Object-level report arrives alongside the printed message.